The easy-setup view hard-codes one link handler per label for the quick-trim row and for the control-style and torque-precompensation rows of each of the three banks. Each handler only picks a page, so every new bank or row needs more boilerplate. Each bank-row link should still open its own page, without this per-label wiring in the view.

Right now the view declares a slot per label: on_lblParameterOverviewACustom for quick trim, the B-row slots for ControlStyleBank1 to 3, and the F-row slots for ZizezodBank1 to 3. They probably connect by name. Each one just calls switchSubview on parentView() with a fixed enum value, and the F and B slots go through a small showSubview helper in an anonymous namespace. The only thing that differs between them is the target page. So I want the bank rows to bind their own links wherever they are built, and the view should keep only the swashplate-mixer link, on_lblSetupOverviewHCustom, which is not part of a bank.

Taking the declarations out means I also have to delete their definitions and the helper. I still need to check that the rows really do connect each label to the right subview. If they don't, those links go dead without any error, because name-based connection just finds no slot. I also need to make sure no second connection is left behind that would switch the page twice. A test should click each of the seven labels once and check that each lands on exactly its expected page. It should also check that the H link still opens the swashplate mixer.